When two threads change the same key of one observed object at the same time, the notifications get crossed. Each will-change keeps its old value, and each did-change should report that value. Today a did-change takes the latest open change of the key on the object, whichever thread opened it. So one thread's notification can carry the old value that another thread read. A will-change and its did-change are always made on one thread, and pairing should follow that. Each thread's notification should report the old value its own will-change read, and no change should stay open afterwards.

Today the side table keeps the open will-changes in `pending`, counted by `openChanges`, and the key bits in the atomic `openKeyBits`, all written under `kvoMutex`. `didChangeValueForKey` locks the mutex, walks back from the newest open record, and closes the first one whose key matches. Nothing records which thread opened a record. So if thread A opens "level", then B opens "level", and then A's did-change runs, A closes B's record and reports B's old value. Later B closes A's record. Both notifications come out wrong. The same happens on the planned path, because `openPlannedChange` and `openSolePlannedChange` push onto the same shared list.

I could tag each shared record with a thread id and keep everything under the mutex. But a will-change and its did-change always run on one thread, so the natural owner of the record is the thread. I move the open records into `ThreadSpares`, which is already reached through `currentSpares` in a single lookup, as a vector of `OpenChange` records with an `openCount` and per-thread `openBits`. This brings other gains. The did-change needs no lock in the common case. The "no open change of this key" early exit becomes a plain read of the thread's bits, done before looking up the side table. `unheardWithoutLock` and `pairsWithOpenChange` consult the thread's bits as well. `beginChange` and `beginPlannedChange` no longer need to take `kvoMutex` again just to push the record, so the lock can be released as soon as the observations have been read.

Because a record now lives outside the object, it has to name its object. A pointer to the side table is not enough, since a table freed and then remade at the same address would match. So the side table gets a `serial` from a static atomic counter, and `isRecordOf` compares the pointer, the serial and the key. A record that outlives its table then never pairs with a new one.

The did-change used to call `side->classOf(*this)` under the lock. To avoid the lock, the will-change stores the class record and class it found in a `ChangeOwner`. `ownerOf` keeps the record only when `seenRecord` equals the current isa, because the root's record is looked up by name each time. At the did-change, if `record.record == isa_`, I use the stored class directly. If the isa changed or no record was kept, I take the mutex and ask `classOf` again. This is the rare path.

Edge cases I need to cover. Nested changes of one key on one thread still pair innermost first, since the search runs from `openCount` downward. Changes of keys nobody observes still open an empty record when they are enclosed by an open change of the same key, now only on the same thread. After a record is closed, `noteOpenKeys` recomputes the thread's bits, and closed records stay past `openCount` to keep their storage. I keep the growth of the vector in a separate noinline function so the push path stays small. The fields of the side table's `PendingChange` type, `pending`, `openChanges` and `openKeyBits` go away. The `KeyPlan::openBit` comment should now describe a thread's open changes.

The test should open a will-change on one thread that reads 1. A second thread then opens a will-change that reads 2, after the value is set quietly. The value is set to 3, and the did-changes close in the order first, second. The two notifications must report old values 1 and 2, each with new value 3. A further `setLevel(4)` must be reported exactly once with old value 3, which shows no record was left open. I run it both with the full path and after two changes so the key's plan is in use, since the planned path keeps its old values differently.